The platform layer's SafeArrays tests cover record arrays built from a given record description. They say nothing about asking for record information by library and type GUID. Record support now relies on that lookup, and this layer loads no type libraries. It should report an unregistered library plainly and should not return anything usable, so callers can tell the failure apart.

Record conversions are moving from being refused outright to being supported. The runtime now creates records through an IRecordInfo, so the platform layer gains a declaration of GetRecordInfoFromGuids. Its header comment says the layer loads no type libraries and treats every library as not registered. The SafeArrays tests already cover record arrays that use their record information and check the reference counts after destroy. None of them covers the lookup by GUID.

I want a test that holds the documented contract. For an arbitrary library GUID and type GUID, version 1.0, lcid 0, the call returns TYPE_E_LIBNOTREGISTERED. It should not return E_NOTIMPL or a generic failure, because a caller reading the HRESULT should see the same kind of answer as on a machine where nothing is registered. The GUIDs follow the test's existing 0x7E2E0000 pattern with distinct last bytes, so they cannot clash with anything else registered in the tests. The test starts the out pointer at nullptr and asserts only the result code. Whether the implementation also leaves the pointer null is still worth checking.